Parsing a numeric column that mixes values such as 0.5 and 1.5 is slower than it should be, because the digit loop's handling of leading zeros branches unpredictably on that kind of data. I want that cost gone, with every parsed value and truncation flag exactly as it is today.

Today takeMantissaDigit returns early when significantCount is 0 and the digit is '0'. That skips leading zeros, but it branches on the digit itself. In a column where some values start with 0 and others with a nonzero digit, the predictor cannot learn that branch. Multiplying leadingValue by 10 and adding zero leaves it at 0, so a leading zero can go through the normal accumulate step unchanged. The only thing to suppress is the count. So I always accumulate while significantCount is below kLeadingDigits, and add leadingValue != 0 ? 1 : 0 to the count. That should lower to a setcc or conditional add, not a jump. I still need to check the generated code to confirm it does.

Significance is unchanged. Once leadingValue is nonzero it probably stays nonzero, assuming kLeadingDigits keeps it within unsigned range. So each digit after the first significant one still counts, trailing zeros included. Leading zeros never reach the digits array or the truncation test, because the count stays 0 until the first nonzero digit. Callers that work out the exponent from significantCount probably see the same counts as before, though I should check that. Tests should cover these inputs:
- an all-zero mantissa
- leading zeros before the decimal point
- zeros after the point before the first nonzero digit
- interior and trailing zeros
- mantissas longer than kLeadingDigits and longer than kMaxSignificantDigits, so that truncated is still set only for a dropped nonzero digit